Two test files each carry their own copy of the same Win32 plumbing for reading pixels back. One creates a 32-bit top-down DIB section, draws or blits into it, flushes GDI and copies the bits out. The viewer program tests have `pixels_drawn` and `screen_pixels`, and the edit-thread tests have `screen_colours`. The copies differ in small ways, such as returning masked 0x00RRGGBB words in one file and COLORREFs in the other. I want this pixel readback to live in one shared test-support place so both suites read the screen the same way and the next test that needs it has nothing to copy.

Right now the viewer program tests define `pixels_drawn`, a template that takes a width, a height and a draw callback. It builds a BITMAPINFO with a negative height so the first row is the top, creates a DIB section, selects it into a memory DC and runs the callback. Then it calls GdiFlush, copies the words out and masks each one with 0xFFFFFF. `screen_pixels` is built on it and BitBlts the screen rectangle in. Separately, the edit-thread tests hand-roll the same setup in `screen_colours` and convert every word to a COLORREF with RGB. That conversion is needed because a DIB word is ordered 0x00RRGGBB while a COLORREF is ordered 0x00BBGGRR. Having two copies means two places to get the cleanup order wrong, and two representations of "a colour on screen".

I plan to move the helper into a `tests/support/win_pixels.h` header under a `test_pixels` namespace. It will have `drawn` for the draw-into-a-DC case and `on_screen` for the screen-rectangle case, both returning 0x00RRGGBB words. Because the viewer tests already compare raw words, `text_ink_right` only needs `pixels_drawn` swapped for `test_pixels::drawn`. The caption test only needs `screen_pixels` swapped for `test_pixels::on_screen`. `rightmost_ink` stays as it is, because it only compares pixels with each other and never with a named colour.

I keep the shared helper in the DIB word format and don't make it produce COLORREFs. That way the viewer code stays untouched, and the conversion shows up only where a test actually has a COLORREF. For that case the header needs `test_pixels::of_colour` to turn a COLORREF into the word it would appear as. The edit-thread `all_of_colour` then takes the rectangle directly, reads it with `on_screen` and compares each word against `of_colour(colour)`. It keeps the rule that an empty readback is not a match. The failure message used to print `shown.front()` from a vector the lambda filled in. Now an optional `first` out-parameter captures the first pixel, and only when the readback isn't empty, so the message can't index into an empty vector. The message prints both values in the same 0x00RRGGBB order, which makes them comparable at a glance. Before, it mixed a COLORREF with a COLORREF, which happened to match but was easy to misread.

The subtle point is byte order. Anyone comparing an `on_screen` word directly against `GetSysColor` or `RGB(...)` will get red and blue swapped. So the header comment should say plainly that the words are 0x00RRGGBB and that `of_colour` is the bridge. The high byte must stay masked, because the screen can leave garbage there, and the old viewer helper relied on that mask.

I'm adding no new behaviour, so the existing tests are the check. The ampersand caption test still has to find ink at the written width. The side-by-side test still has to see the picture colour in the gap first and then the button face. If `of_colour` had its channels reversed, the second test would fail for any picture colour whose red and blue differ. It still needs a look whether that test's picture colour is asymmetric enough to catch a swap.